While a popup menu is open, the menu's modal tracking loop seems to starve the rest of the application: timers on the form stop firing and other controls do not repaint. Timers and painting should keep going while a menu is open, because applications rely on them for animations, status updates and keeping the screen correct.

I need to confirm how popup tracking handles messages while the menu is up. My suspicion is that the loop behind Popup only looks at mouse and keyboard input and drops or never dispatches timer and paint messages until the menu closes. The fix probably belongs in that loop: it should dispatch WM_TIMER and WM_PAINT, or any non-input message, to their windows, and keep input capture for the menu. I prefer that to special-casing TTimer, since painting has the same cause and any other queued message would too. I still need to check how the loop blocks while waiting, so that a timer can actually wake it and the loop does not spin.

The test uses the existing TMenuScript helper. One step changes a panel's colour and then waits for a timer. A later step records the tick count and samples a pixel. I expect at least one tick during the open menu and the panel to read clRed. The helper may need a way to wait for a timer. If so, WaitForTimer is probably that addition, and it must not be satisfied by anything other than a real tick.